File errors are built from free-form Chinese phrases such as "无法读取文件" that are copied by hand into every call site. The same kind of failure can end up worded differently, or in a different language, from place to place. Callers should name which kind of file operation failed (read, write, process, set times), so the wording is defined once and stays consistent.

Today sourceError and sourceReadError pass the literal "无法读取文件" to fileError whenever source.io->failedErrno() reports an errno. Many other call sites repeat these phrases: the muxer's writeError, output verification, the timecode reader, the in-place clip's fstat, write, fsync, ftruncate and futimens calls, and the ENOMEM fallback that uses "无法处理文件". A small set of phrases gets retyped everywhere. I will replace the string parameter of fileError and onFile with a FileAction enumeration (read, write, process, setTimes) and map each value to its text in one place. I prefer this to shared string constants because the compiler then rejects any call that still passes a loose phrase.

Every caller of fileError and onFile has to move over together, or the build breaks. The damaged(...) messages in InPlaceClip::read keep their strings. A test should check that each FileAction produces the same message text the old literal did, so what users see does not change.